After the user cancels an option sheet, or removes a download while it is running, the next link they paste should show its sheet as quickly as any other. Today the benchmark suite has no way to check this, so a regression would go unnoticed. What is wanted is a benchmark that measures the next link's time from the analyse click to its sheet's first paint, separately after a cancel and after a remove. After a remove, it should also report how soon the processes prepared for the next link are back. The results should come out as medians with their range.

The benchmark file times the road from an analyse click to the option sheet, and the analysis alone. It also reports sheet_after_analysis_ms. Every one of those runs starts from a settled state. Nothing times the link that comes right after an earlier link ended badly. That matters now because the work-ahead logic changes. The next link's analysis process and spare downloader are meant to start only when the analyse bar is idle and the scheduler's live tasks are empty. A stop listener on DownloadScheduler brings them back after an interrupt, an abandon or a failed run. If those listeners fail to fire, the next sheet quietly pays for two interpreter start-ups. I want a figure that shows that cost.

I'll add BM_NextSheet on the dash link, alternating two endings by round. On even rounds I analyse, note the time and click cancel. On odd rounds I take the sheet's downloaderInfo, throttle the server to 20000 so the download is still running, and click download. I spin until the task state is running and its DownloadingCellView row exists in gTab's tableDD rowCell map. Then I click that row's deleteButton and lift the throttle. In both cases the next analyse waits until kChoosingMs have passed since the cancel or remove, as a user would take to paste the next link. The figure is analysisMs plus sheetMs, so the run covers the click through the first paint. The next sheet is then cancelled so the following round starts clean after settle().

I could instead time only how long the processes take to come back. But what the user feels is the sheet, so that is the headline figure. The process check is a side measurement. After a remove I spin for up to kChoosingMs until ReadyAnalysis::waitingProcessId() and ReadyDownloaders::spareProcessId() are both positive, and record the time in gBackAfterRemove. If they never both come up in that window, I record nothing. The summary then prints either the spread with "in N of M" or a line saying they never started within kChoosingMs. That keeps a missing restart visible without failing the run. The cancel path gets no such check. It goes through the sheet-closed path, which probably already refilled before this work.

There are some edge cases. Time already spent spinning counts against kChoosingMs, so the wait is clamped at zero with max. If the row never appears within 60000 ms, or the next sheet fails to show or reports a negative time, I call SkipWithError rather than print a broken median. The throttle is reset to 0 both right after the delete click and again at the end of the branch, so a failed spin never leaves the server slow for later benchmarks. Each round prints its figure to stderr, so a drifting round can be seen.

For the includes, I need DownloadingCellView and DownloadingDetailDD for the row and its delete button, plus ReadyAnalysis and ReadyDownloaders for the process ids. main prints the summary only when both vectors have entries. It reuses spreadOf and closes with next_sheet_after_cancel_ms and next_sheet_after_remove_ms in the same key=value form as the other figures. The header comment gets a paragraph that describes the measurement.

What the benchmark should pin down is this: after a remove, the next link's processes come back within the time a user takes. That gives the after-remove sheet time the same warm start as the after-cancel one. So the two medians should stay close, and "in N of M" should read every remove round.